Several lines in the engine test sources run past the project's column limit, mostly long calls to the harness's block() with TransportInput literals, and one trailing comment has an extra space before it. The formatter would reflow them, which leaves noisy whitespace churn in later edits. These lines should be brought in line with the project's formatting, with no change to what the tests do.

In this test file, two calls in the stop-and-restart test build a TransportInput with designated initializers (playing, tempo, position_valid, beats) and pass it to h.block(256, ...). Both sit on one line, which runs past the width the rest of the code base keeps to. In the gate test, the comment on the 50.f gate has three spaces before the slashes, while the next line uses two. The same kind of overlong lines show up in the harness header and source, the realtime test and SynthEngine::process. This looks like one formatting pass across all of those files, not a fix to this test alone.

I break each long assignment after the `=` and indent the call on the next line, the way the formatter does when it wraps. I also bring the comment down to two spaces. Nothing the code evaluates changes, so no new test is needed. The existing tests should build and pass as before, with the same sample positions checked against restart and count_in. One thing I want to check is that the project's formatter config gives this exact wrapping. If it doesn't, the next formatter run would undo the change.